The five drive-identity buttons (handshake, query address, set address, query baud rate, set baud rate) and the "改波特率" rate list are defined inside the device panel only. Other windows that need the same buttons would have to copy them, and copies can drift from what every drive answers. Define them once so each window that needs them shares them.

Today DevicePanel::Rows() builds its own table. It holds Command12 through Command16, with 0x20..0x24. Command13 goes to address Zero, Command14 writes U8 of Text7, and Command16 writes SetBaudRate of Combo6. Command117, the microstep query, is appended last. The constructor also spells out the eight Combo6 rates by hand, "2400" to "57600". SetBaudRateCode, in the code-table header, accepts exactly the codes 4..11 of the same rates. So the list lives in two places that must agree. I move the five identity rows into a DeviceIdentityRows() function in the code-table header, which now includes protocol/request.h for RequestRow. I add SetBaudRateTexts() as BaudRateTexts().mid(3, 8), which is codes 4..11. This ties the combo to the same table SetBaudRateCode checks.

DevicePanel then copies the shared rows and pushes Command117 with ListTail. I make it a lambda-initialised static so the row order stays the same, with the microstep query still last. The combo default stays "9600". Tests should check that the panel's rows are unchanged in order and content. They should also check that SetBaudRateTexts() maps through SetBaudRateCode to 4..11 with no zero, and that the combo still shows the eight rates.